Converting a REV file reports its errors vaguely. If the file cannot be opened because it is UTF-16, the user gets the generic "cannot open" message. If the RADIUS value fails to parse, the message quotes a line whose commas have already been turned into blanks, not the line as it appears in the file. Both messages should point the user to the real problem.

In ConvertRevFile, a failed open always formats message 10156. The text file object can already tell whether the file is UTF-16, and the nominal-file reader now switches to 10887 in that case. I'll make the REV path do the same. The RADIUS failure goes through fail(10075, {line, revPath, here()}). The trouble is that `line` has been trimmed and had every comma replaced with a space before the keyword scan. So a value like "12,5" is quoted as "12 5", which hides the very decimal comma that caused the failure.

The reader class owns the comma rewrite, so that is where the original text should be kept. I'll store the trimmed line in m_asWritten just before the commas are replaced, and expose it as GetLineAsWritten(). I won't thread a copy back through the caller. Only data lines set it: blank lines and '!' comments are skipped first. The new message 11105 takes the path, the line number and the quoted line, in that order. Its text still needs to exist in the message file, which I still need to check. A test should feed a RADIUS line with a decimal comma and check that the message quotes the commas intact. It should also cover a UTF-16 REV file producing 10887.